Playlists made on the iPod itself since the last sync (On-The-Go playlists) never show up when the iPod's database is read. Only the database's own playlists do. They should be read too, so users see everything they built on the device. Damaged or oddly named files must not stop the read.

This file holds the test helpers that build iTunesDB records as bytes. It has Record, Database, the mhit and playlist builders and a zlib-wrapped variant. Nothing in it yet builds an On-The-Go file. The new reader and the ReadIpodDatabase test both need one. The file is "mhpo", with the header length at 4, the entry length at 8, the count at 12, then one index per entry. I add an OnTheGo builder that defaults to a 0x14-byte header and 4-byte entries. It writes the indexes padded out to the entry length, so tests can also make longer headers and wider entries to check that the reader skips past them.

The tests should pin down several cases. Order must be kept, with duplicates. An empty list must read as empty. A header or entries that are too short, a cut-off file and a count the file cannot hold must all read as damaged. A foreign magic must read as not recognised. An index with no matching song should be dropped. Files should be numbered after sorting, whatever the case of their names, and bad names or damaged files should be skipped without failing the database.